The group test is split into two slots, but the export, report and comparison checks seem to rely on the edits the drawing, pasting and undo slot leaves behind. Running the export slot alone by name probably fails or checks the wrong state. Every test function should stand on its own.

Right now drawingPastingAndUndoFollow ends after undoing and double-clicking the blind wedge at (0, -3000). Then exportsReportAndComparisonShowTheGroup picks up the same window, document and messages fixture and exports to group.csv. QtTest runs slots in order on one object, so the second slot probably only passes because the first already changed the groups. That hidden order dependence breaks when someone runs one function by name or the order changes. I could rebuild the edited state at the start of the export slot, but that would repeat the drawing steps. It is simpler to fold both into one slot, editingExportsAndComparisonFollowTheGroup, so the dependence is written out in the code.

The body stays the same: the status-text check for the blind wedge still comes right before the export step. Locals declared at the top, such as before and icon, are now in scope for the export part, so I need to check that no later declaration clashes with them. The replay test gets the same merge. There, the second QObject receiver needs a distinct name, following, so it does not collide with listening.